In the schedule fault-sweep tests, failed assertions on return codes are hard to read. The tests compare the raw unsigned result of each sweep step against kSweepCode or 0u. When one fails, gtest prints bare numbers, and the reader has to look up which DMS code each one is. The tests should report a mismatch with the code's symbolic name. The success case should be written as DMS_OK instead of a literal zero. This should match how the picture and font tests are being converted, so failures read the same across the suite.

The schedule fault tests check each sweep step in four places: GetScheduleList, SendSchedules, SendSchedulesWithClear and DeleteScheduleList. In SendSchedules, steps up to firstReading expect step.result to be 0u, and later steps expect kSweepCode. The other three always expect kSweepCode. All of these compare plain uint32_t values. A failure message therefore shows two integers, and the reader has to translate them back into DMS error names.

The picture and font tests wrap results in testing_support::Result from support/result.h, and I'll do the same here. I expect that wrapper knows how to print the symbolic name of a code. Comparing Result(step.result) with Result(kSweepCode) keeps the assertion itself unchanged and only improves what a failure prints. I considered giving the tests a custom predicate or printer of their own. I'm not doing that, because the helper is shared and every test file should print codes the same way. The literal 0u becomes Result(DMS_OK). This says "success" by name and relies on DMS_OK being zero, which the existing 0u checks already assume.

I'll add the include for support/result.h. I still need to check whether this file already brings in the testing_support namespace, or whether it needs a using-declaration for Result like the picture test has. Checks on counts (n, r) stay plain integers, because they are not result codes. The behaviour to keep is exact equality of the codes. The wrapper must compare the underlying values exactly, so that a wrong code still fails as it does now.